Several dialogs and panels each carry their own private helper for creating a named label. Each one builds a QLabel and sets its object name from a string, and some also set a text colour through the palette. The copies have drifted apart. They take different parameter types, and one local helper in the About box shadows the general name. The About box should build its labels the same way the rest of the UI does, with identical names, placement and behaviour, so that a change to how labels are named or styled is made once rather than hunted down file by file.

In the About box, an anonymous-namespace helper named CreateLabel takes a parent, a Latin-1 name, the text and a QPoint. It creates the QLabel, sets the object name with QString::fromLatin1, moves the label to the point, calls adjustSize and returns it. CreateTexts uses it for labelVerze, labelIssued, labelContact, labelMailTo, labelSeeMore, labelWeb, labelVerzeWindows, labelPametKDispozici and labelPamet. Two of those positions depend on the previous label's right edge: labelMailTo sits at labelContact's right plus 6, and labelWeb at labelSeeMore's right plus 6. That only works because adjustSize runs before the next label is placed.

The same "new QLabel, setObjectName" pair appears elsewhere. The message dialog's CreateText has it, the details panel's colour-aware helper has it, and one main-window file has a bare CreateLabel(parent, name, text). I am moving that shared part into a single CreateLabel in the widgets Controls header, along with SetTextColour and a CreateButton. Each file then keeps only what is specific to it. Here, that specific part is the placement.

The obvious move is simply to delete the local helper, but it does more than create and name the label. It also positions and sizes it, and the shared CreateLabel probably has no point argument. Adding a QPoint overload to the shared helper would push absolute positioning into a generic header that the layout-based dialogs do not need. So I am keeping a thin local wrapper that calls the shared CreateLabel and then runs move and adjustSize.

The wrapper cannot keep the name CreateLabel. An unqualified call from inside an anonymous-namespace function also named CreateLabel would find the local one first, which is at best confusing and at worst a wrong overload. So I am naming the wrapper CreatePlacedLabel, and the message dialog's button wrapper likewise becomes CreatePageButton. The details panel's helper becomes CreateCell. Every call site in CreateTexts switches to the new name, and the argument formatting has to be redone for the longer name. The include for the Controls header is needed in each of these files.

Edge cases: several labels start with an empty QString, namely labelVerze, labelVerzeWindows, labelPametKDispozici and labelPamet. adjustSize then gives them a minimal size, but each receives a fixed width right after, so nothing changes there. The name argument is still a const char* here, so the shared helper must accept that form. Because the details panel passes a QString name, it probably needs a QString overload as well, and I should confirm both exist. Fonts, the bold labelVerze, the MakeLink calls and the right alignment of labelPamet are all unchanged.

A test should build the About box and check three things. First, each label is findable by its object name, for example labelMailTo and labelWeb. Second, labelMailTo's x equals labelContact's right edge plus 6, which proves the label was sized before it was used as an anchor. Third, labelPamet sits at kTextLeft plus 180 with a width of kTextRight minus kTextLeft minus 180. Similar name lookups in the message dialog and details panel would cover the other callers.